When the server settings give a record kind a count far larger than the files that actually exist, the offline editor's start-up load holds memory sized by the counts, not by the files. Memory should follow the record files that are present.

Today each kind's records are probably held in a plain std::vector sized from data.settings.counts. That means resetRecords reserves every slot up front, even for records that have no file. Tests like this ExportWindow fixture write into slots with operator[] on recordsOf, because a vector hands out mutable references. I want the per-kind storage to be a table that only materialises the records that are read or written. Reading through operator[] should stay cheap and const. Writing should go through an explicit edit(n), which creates the slot on demand. With that split, a read of an untouched record cannot quietly allocate it.

So this fixture and most other places that assign into a record have to switch to edit(n), here edit(1) through edit(4). The four items stay the same. Code that reads, such as the list filling in frmExporterItemHTML, should keep using []. Anything relying on back() needs to index by the count instead. The existing export tests should still pass unchanged. A benchmark should compare peak heap with counts at 32767 against exact counts, to show that memory follows the files.